The replay subcommand has two problems to fix. Its error messages quote scene item names, file names and the host's rejection text exactly as they are. Control characters or stray bytes in those names can garble the terminal or the error output.

Replay also cannot save over a write-protected scene file. The run and session subcommands are gaining a way to replace such files on request. Replay should accept the same option and behave the same way, so the three commands stay consistent and a user can knowingly overwrite a protected output.

Today the IdMap::fail helper in replay builds its located message and passes the text straight to locatedMessage. That text often quotes a scene item's name or path, or the file's name, and those can hold any byte. The same applies in replayCommands, where a rejected command's message is built from "rejected: " plus the host's rejection message, which probably echoes user-supplied names too. I want both to go through layout::printable from host/printable.h before they become part of the located message.

I apply printable only to the message body and not to the whole located string. The file name, line and column prefix are left for locatedMessage to format as before. In fail I cover every caller at once by escaping inside the helper, instead of hunting down each place that builds a message. The reason is noted in a comment there. For rejections I escape only the host's text, since the "rejected: " prefix is ours.

The second need is the force option. Simulator::saveScene now takes a force argument that allows a write-protected file to be replaced, and run and session already pass one. ReplayCommandOptions needs a force field, defaulting to false so that behaviour stays the same unless the user asks. setUpReplay registers it through the shared addForceOption, so the flag name and help match the other subcommands, and replay passes options.force to saveScene. Run and session also gain allow-rejected handling, but replay already has its own policy through keepGoing and strict, so I leave that alone here.

Tests should pin down several things. A scene or file name containing a control character must appear escaped in a replay mapping error and in a rejection message. Saving to a read-only target must fail without the force flag and succeed with it.